Some test and source lines are not laid out the way the project's formatter lays them out, and one comment runs past the column limit. Running the formatter rewraps them, which mixes layout noise into unrelated changes. The code should match the formatter's output so formatting checks stay clean.

In the CLI options test, the factory-reset check that parses "--yes" and "--log=o.jsonl" and expects a log of "o.jsonl" is wrapped by hand. The accessor `.log` hangs on its own line and the expected value sits under the opening parenthesis. The formatter would instead break right after `EXPECT_EQ(` and put the whole `std::get<cli::Options>(cli::ParseOptions(...)).log` chain, then the expected string, on indented continuation lines. The same drift shows up elsewhere: the file-too-large expectation in the CLI test, the `out.Write(recording::EventJsonLine(...) + "\n")` condition in `Read`, and the over-long header comment about events among the records.

I am only rewrapping, and behaviour does not change: the same arguments are parsed and the same values are compared. I reformat each spot the way the formatter emits it rather than choosing my own layout, so a later formatter run leaves these lines alone. No new test is needed. The existing tests must still build and pass, and a formatter check should report no difference.